The serial port picker shows a list of ports, each with a letter key to press, but nothing checks that the Windows build prints the same list and assigns the same letters as the Linux build. This matters most for ports above COM9, where mistakes in parsing or ordering are most likely. I want a test under Wine proving that, for the same set of ports, the Windows program's output matches the Linux program's exactly.

The port list's lines and letter keys are meant to come from one shared function on both systems, but the current tests under Wine cover other behaviour, such as a port without a device not being installed and the SHA-256 digest. Nothing compares the picker text itself. So I am adding a small test program built for both targets. It takes port specs on the command line, each in the form name=description=vid:pid, where the description and id are optional, and prints the lines followed by the key-to-port-number mapping. The Linux binary's path probably comes in as the PORT_KEYS_BIN macro, and the Windows executable's path through the UPDATER_WIN32_PORT_KEYS environment variable, which is set when the test runs through make test-windows. The build rules for both still need doing.

The test runs both programs through popen and strips carriage returns, since Wine writes CRLF. It discards the Windows stderr, where Wine noise goes. It passes COM1, a CH340 at COM3, a CP210x at COM12, and a bare COM27 with no id. Comparing the two outputs for equality alone could pass if both are wrong, so I also pin the Linux text. COM12 must print its description and usb id with key a, COM27 must print just "x" with key b, and the mapping must read a 12, b 27, c 0. That mapping fixes both the two-digit port numbers and the way an unused key is reported.